The media-kind helper hands out a mutable reference to an exercise's image, sound or speech field. To do so, its read-only overload casts away const. Callers that only read a name, or that change one through the edited list, should get the field without that cast and without a writable reference.

Today CMediaKind::fieldOf(Exercise&) switches on kind_ and returns a reference to exercise.image, .sound or .speech. The const overload forwards to it through const_cast. That works, but it hides a const violation, and it invites code to write straight into an exercise. Now that the dialog is being split into an edited list and media columns, exercises are owned elsewhere, and they should not be changed through this path.

I'll have the switch return a pointer to member, field(), which says which member without touching any object. The const fieldOf is then a one-line inline in the header, exercise.*field(), so the cast goes away. Anyone who needs to assign can apply field() to an exercise they own. Speech remains the fallback after the switch. Callers of the mutable fieldOf have to move to field(); CMediaColumns::show already reads through the const one. A test should check that each kind maps to its own member.